When the account that runs the exports owns the state folder FILE.kfx but that folder has had its permissions removed (mode 000), the run should report that the progress file belongs to it yet cannot be read or written. It should suggest chmod -R u+rwX, not treat the files as another account's.

Today ObserveNames, where it does not take lock_denied from side_lock, sets lock_denied only when the lock is not held, the lock path is a regular file and writing it is denied. A folder of mode 000 makes the lock impossible to open or create, but it does not fit that test, so the situation is probably misreported. Also, Decide maps any lock_denied to kRecordNotWritable, whose remedy is to hand the files to the run's user. For an owner who only lost its own permission bits, that remedy is wrong. I will drop the regular-file check and add a lock_own finding, true when the state folder is owned by this account. Decide then picks kRecordNoAccess over kRecordNotWritable. The kRecordNoAccess warning needs a fallback name when no record path is known. I will use the progress side file name. The Decide unit cases get an entry for this.

In the scenario table I add "record-no-access", classed OwnFolderLeftWithoutPermissions with 6 and 6. The setup half-sends the input file, gives the .kfx, .bad and .doubt side files to the service account, opens access to that account, and sets the .kfx folder's permissions to none. The fix step runs chmod -R u+rwX in.txt.kfx as the service account and must exit 0. The test should pin down that the warning names the own-folder state and that, once the chmod runs, the run goes on normally.